The invalid-arguments usage text that tintaro prints is copied word for word into several end-to-end test files. Some window-start tests only look for the first line of it. If the text changes, each copy must be fixed by hand. I want one shared definition that every test checks against in full.

Right now this help test keeps a local kUsage string: the "Die angegebenen Parameter sind ungültig!" line plus the two lines for the picture job and the script job. It builds kHelp by appending the format and stylesheet explanation to that string. The script-job tests and the gradient-options tests hold the same literal. The window-start tests only search for the first sentence, so a damaged tail of the usage would not fail them. The copies can drift apart, so a change to the usage could leave some tests checking stale text.

I'll move the string into a shared support header as test::kUsage, next to the other helpers such as run_tintaro and case_name. Every file then includes it. Here kHelp becomes test::kUsage plus the rest, unchanged. The window-start tests in namespace tintaro::test can refer to kUsage directly. They should assert ends_with(kUsage) instead of a substring search, because the usage always comes last on standard error. The text has to move byte for byte, including the "Beite" spelling, or every test breaks.